Several Win32 callbacks each guard against exceptions with their own try/catch, and some guard nothing. An exception escaping into system frames is undefined. The callbacks should share one way of turning a failure into a fixed fallback answer, starting with the format enumerator's Next.

Today TQzHEnumFormatETC::Next wraps its body in try/catch(...) and returns E_UNEXPECTED on any exception. The same hand-written shape repeats in the drop target, the data object and the subclass procedures. Some callbacks, such as QueryContinueDrag, GiveFeedback and the EnumWindows matcher, have no guard at all, so a throw from them would unwind through the system's frames. I want one helper in CallbackGuard that takes the fallback value and a lambda, runs the lambda, and returns the fallback if anything throws. Each callback then states its failure answer as a single argument. That is harder to forget than a catch block.

In Next the lambda returns HRESULT on every path: E_POINTER, and S_OK or S_FALSE from the copy. So the return type deduces cleanly, and the fallback should be the same type. The fetched out-parameter is written only on the success path, the same as now. Every file that uses the helper needs the header included. A test should check that a throwing body returns the fallback and that normal results pass through unchanged.